The audio-device test file is heavier than it needs to be. The test pattern is built by hand in several places with casts between unsigned bytes and chars. A small helper type exists only to hold three buffers and their headers. The playback and recording checks compare sizes and then bytes one at a time, which takes far more lines than the check itself. I want these tests shorter and easier to read while still checking the same things: the exact bytes played or captured, and the real-time timing bounds. They should also report something useful when a comparison fails.

Right now `PatternByte` returns a `uint8_t`, so every caller casts. The `fill` lambda in `ChildPlay` casts to `char` when it writes into a header. The recording test builds its input string in its own loop with another cast. The playback check casts each byte read back from `out.raw` to `uint8_t` so it can compare against `PatternByte(i)`. Three call sites each adapt the type with a cast, and none of them actually wants an unsigned byte. Making `PatternByte` return `char` removes every cast at once. A `Pattern(size)` function that returns a whole `std::string` then covers both the input file and the expected output.

The `Rotation` struct holds a `std::vector<char>` of three buffers and a `std::vector<WaveHeader>` pointing into it. Only `ChildPlay` and `ChildRecord` use it, and each uses it once. Writing the buffer vector and a plain array of three `WaveHeader`s directly in each function costs two extra lines apiece and keeps the setup next to the code that uses it. The range-for loops over `rotation.headers` become loops over `headers`. The buffer storage stays a vector owned by the function, so the header data pointers stay valid for the whole child run, as before. In `ChildRecord` the size is the constant `kBufferBytes`, so I can write `uint32_t{kBufferBytes}`. Braces are fine here because 640 fits.

For the checks, I want one comparison per scenario. Comparing `played == Pattern(buffers * kBufferBytes)` covers the length check and the contents check together. I deliberately use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`. On failure, `EXPECT_EQ` would print both strings, tens of kilobytes of binary noise. Streaming the scenario name and the actual size instead gives a short message that still separates "wrong length" from "right length, wrong bytes". The cost is that I no longer get the index of the first differing byte. I accept that, because the size plus the scenario usually points to the cause. Moving from `ASSERT` to `EXPECT` also means a bad scenario no longer stops the loop: the elapsed-time check and the later scenarios still run and report.

The recording test needs care to stay equivalent. It currently writes `3 * 16000` pattern bytes to `in.raw`. It asserts that `captured.raw` holds exactly `50 * kBufferBytes` bytes and that they equal the input's prefix. Since 32000 is less than 48000 and the pattern depends only on the byte index, that prefix is exactly `Pattern(50 * kBufferBytes)`. A single equality against it is therefore the same check. `Read("captured.raw")` appears a second time only in the failure message, which probably gets evaluated only when the expectation fails. The timing bounds of 1.5 and 4.0 seconds stay as they are.

Nothing outside this file should need to change. `Pattern` and `PatternByte` live in the file's own namespace, and `WriteHostFile` already accepts a string. I should check that no other test in the file still uses `Rotation` or expects `PatternByte` to be unsigned. The other test files are getting similar trimming, so this fits that direction.

The tests should still pin down the same facts. Each playback scenario must produce exactly the expected pattern bytes in order, with no extra or missing buffers, at no faster than real-time pace. Recording must capture exactly fifty buffers' worth of the file's leading bytes within the time window. I'll confirm that failures still name the scenario and report the size.